Index creation and dropping are not written to the write-ahead log today, so after a crash or restart replay rebuilds the graph without the property indexes and unique constraints that existed. The log needs to record and replay them, and the codec tests should cover these records.

Today the WAL record variant ends at RemoveLabel, so there is nothing to log when an index or unique constraint is created or dropped. I append two records, CreateIndex and DropIndex, at the end of the variant and of RecordTag, because the variant order is the on-disk tag and existing tags must keep their values. CreateIndex carries name, on_edges, label (or edge type), property and unique. I pack the two booleans into one unsigned flags field rather than two bytes, and the decoder rejects any bit beyond the two known ones, which keeps room for later flags. Replay calls store.create_index and drop_index.

In this test file the round-trip list gains an edge index that is not unique, a unique node index, and a drop. The "tag beyond the last record" case now needs tag 15, since 13 and 14 are valid. I also add a payload with flag value 4, which the decoder must reject, and one cut off after the label with no property text.